In date and time fields, typing "14:05" still lands on the seconds when ":" needs Shift, because the Shift press cancels the skip of the already-passed separator. Also, click-to-select-section only works in windows that opt in at construction. It should work in every date and time field everywhere.

Today each window, such as CApptBkDlg and the event, scheduler and transaction pages, calls SelectSectionOnClick(this) in its constructor. That walks findChildren for QDateTimeEdit once, so any field made later, or in a window that forgets the call, gets nothing. Rather than add more per-window calls, I'm changing SelectSectionOnClick to take one field, with a property guard so repeated setup is harmless, and driving it from a filter that catches each QDateTimeEdit on its Polish event, which every widget gets before it is first shown. That filter probably needs installing once app-wide, which I still need to check. With that in place the per-window calls and the sectionclick.h include go, here and in the other pages.

The Shift bug comes from SectionTyping treating every KeyPress as the key that ends the "moved on by itself" step. Pure modifier and lock presses with empty text should pass to the field untouched. A test should type "14", Shift, ":", "05" and expect 14:05, and check that a field shown after construction still selects the clicked section.